Invalid UTF-8 in stored or exchange texts is repaired only on the runner pages, by helpers local to that code. Other JSON replies can still emit invalid bytes and produce broken JSON. Every JSON string the program writes should come out valid, whatever bytes the text contains.

Today runner_detail::appendJsonText scans for a leading ASCII run and, if non-ASCII follows, rebuilds the text with invalid bytes turned into U+FFFD before handing it to vornJSONEscapeAppend. appendJsonValue does the same repair on JSON embedded from stopEntry, tickOffset and stopLoss. The shared escaper itself copies every byte at or above 0x20 except '"' and '\' unchanged, so any other writer that uses it, such as the reply builder whose comment already promises U+FFFD, can still pass bad UTF-8 through. The clean fix is to do the repair inside vornJSONEscapeAppend, the program's one string escaper. Then the runner's helpers and its copy of the UTF-8 length check become redundant. I drop them from this header, call the escaper directly in appendQuoted, and append the embedded JSON as it is, on the assumption that those callees escape through the same function. That assumption still needs checking.

In the escaper, a 256-entry class table separates plain, escape and non-ASCII bytes. Plain ASCII is still copied in runs. At a non-ASCII lead I validate the whole character: 0xC2–0xDF, the E0 and ED second-byte limits, the F0 and F4 limits, and sequences cut short at the end of the text. An invalid lead byte gets one U+FFFD, and the scan restarts at the next byte. Tests should cover a stray continuation byte, an overlong form such as C0 80, an encoded surrogate (ED A0 80), F4 90, a truncated sequence at the end, valid 2-, 3- and 4-byte characters passing through unchanged, and control characters and quotes still being escaped.